The demo site is getting an OPS role that serves patent scans. Each page it serves has to tell a reader which publication kind (A, B, C, U, Y, S, D) it belongs to, or that it comes from a foreign family member. Today the page mark carries no such information. Tests need to be able to read the kind back from a rendered page.

The page mark holds a `document` number, and pagemark can read a mark back from a raster and decode it. Today nothing maps publication kinds onto that number. The OPS role needs such a mapping so its pages say which kind of CN publication they are. The search site's own pages use small values, so I start the kinds at 3. That gives 3 plus the index into the string "ABCUYSD", with A at 3 and D at 9. Foreign family pages get 10, which is one past the last kind.

Two inline helpers keep the encoding in one place for the server and for the tests. The reverse helper has to return 0 for anything outside 3..9. That covers the search site's values and the foreign value 10. An unknown kind letter maps to 0. The bound comes from `sizeof kKinds - 1`, which drops the terminating NUL. A test should round-trip all seven letters and check that 0, 2 and 10 give no kind. Whether `document` has room for values up to 10 still needs checking against the mark's encoding.